The query-by-example dialog opened from a register window takes on that register's entry highlight, so its condition fields are coloured like the register's own entries. It should keep its own look, the way the toolkit's file, font, colour, message and input dialogs already do. That way the highlight stays on the window it belongs to.

Today EntryHighlight::forControl walks up from a control. When it reaches a window that inherits QFileDialog, QFontDialog, QColorDialog, QMessageBox or QInputDialog, it returns nullptr, so the highlight of the window that opened it leaves those controls alone. The query dialog is a plain dialog of ours, matches none of those classes, and picks up the register's highlight. I could add its class name to that inherits chain, but that ties the highlight code to one widget. Instead I'll mark the window with a dynamic property, kOwnLookProperty. A small exported keepOwnLook(QWidget*) sets it, next to setRequired. forControl checks the property in the same condition as the class names, at the same point in the walk.

The QueryDialog constructor then calls keepOwnLook(this), and its file includes entryhighlight.h. The declaration goes in the header with a comment. A test should open the query dialog from a highlighted window and check that its entries get no highlight, while the parent window's entries still do.